Opening a large data history takes more memory than it needs to. The form keeps the raw history lines alive after interpreting them, and the events carry text fields that no view of a history ever reads. Memory use should drop while every shown value stays the same.

Both `SetEvents_FromLog` and `SetEvents_FromData` store the incoming list in `eventsSource` before calling `Interpret`. The list shares the caller's data rather than copying it, but holding it pins megabytes of raw text for as long as the form lives. I expect nothing reads `eventsSource` after that point, and the build will confirm it once the member is dropped. The risk is the helper work. `TRecordReadAhead` needs its lines to outlive it and stay unchanged, so I still need to check that `Interpret`, or `DropWorkOnHelpers` before the next load, keeps its own hold on `lines` for any helper that outlives the call.

The same goal reaches the parsing. The read-ahead now takes a `TOwnPartTexts` choice, so a history skips the texts it never reads. A test should interpret records with CAN and thermometer data and check several things. The events should leave `added_sql`, `gps.utc`, the `cb_*_str` fields and the `termo_ID*`/`termo_VAL*` fields empty. Numeric fields such as `added`, `gps.lat`, `vacc`, `cb_fuel` and `termometer` should match a plain `ParseRecordByType` result. The test should also confirm the records really carried those texts.